Two things go wrong on Windows when naming files. First, a list written by `cmd /u /c dir /b > list.txt` comes out as UTF-16 LE with no byte-order mark, and a UTF-16 BE list with its mark is not recognised either. Such lists are read as bytes, so their paths come out garbled. Both should read correctly, just as UTF-8 and marked UTF-16 LE lists already do.

Second, `*.wav` expands in plain byte order, so `10.wav` sorts before `9.wav` and `Zed` before `apple`. It should expand in the order Explorer and `dir` show the files.

Also, a pattern that matches nothing currently stays behind as a literal path. It should stand for no path at all.

Today DetectEncoding peeks at the first byte and acts only on 0xEF or 0xFF. It reads a mark of three or two bytes and sets a plain bool `utf16_` only for FF FE. Anything else counts as bytes. So FE FF is never taken as UTF-16 BE, and a markless UTF-16 LE list falls through to ReadByteEntry. The bool cannot hold a byte order, so I replace it with a three-way state: none, LE, or BE. I also declare a small ReadUtf16Unit that assembles one unit in the right order, so ReadUtf16Entry stays the same for both orders.

Detecting markless LE has to respect the rule that a list is hostile and never held whole. I therefore read ahead only the first line, capped at kEntryRoom, and only when the separator is '\n'. A -0 list is full of NULs and has no LF unit anyway. The test: the line is even in length, ends in the unit 0A 00, and has no NUL at an even offset. UTF-8 and ANSI text never hold NUL. One catch is an LF at an even offset, which is the low byte of a unit. It may be a character such as U+300A rather than the end of the line, so I read one byte more and stop only if that byte is NUL. Every byte read ahead goes into pending_ for the first entry, and eof has to be cleared afterwards.

For ExpandPathPattern I want the shell's logical order, which ignores case and compares numbers by value, probably via shlwapi. When nothing matches, it returns an empty list. How the report then tells the user about that still needs a look. Tests should pin down the order 9, 10, apple, Beta, Zed, 音. They should also check that `*.flac` yields nothing, and cover markless LE lists, BE lists, and a line containing U+300A.